The code editor window class sits in the global namespace while the rest of the project lives in `marvo`. Its child widgets (the scenario text view, the property popup, the auto-complete checkbox and the others) are public data members that tests and other code poke at directly. Some names still reflect an older "memo" vocabulary. Bring the class into `marvo`, keep its widgets private behind read-only accessors under their existing names, and use consistent naming, so that the editor is reached the way the rest of the project is. The typing tests and the code window tests must keep working unchanged in behaviour.

Today `CodeEditorWindow` is declared outside any namespace. Its implementation files pull in helpers with `using marvo::toCp1251;`, `using marvo::toQt;` and, in one file, `using namespace marvo::literals;`. It also spells out `marvo::ScenarioDocument` and `marvo::Dialogs` in its constructor signature. The widgets it builds are public members: `scenarioView`, `propertyPopup`, `autoCompleteBox`, `lineIndicator`, `variablePane`, `locationBox`, and `searchField` in the event filter. The event filter compares `watched` against those bare members and sends key presses to `memoKeyPress`, `listKeyPress`, `comboKeyPress` and `searchKeyPress`. Those names describe widget types, or an older memo control, rather than the role each widget plays.

I wrap the implementation files in `namespace marvo { ... }` and drop the using-declarations, since they become redundant. The widget members become private with a trailing underscore (`scenarioView_`, `propertyPopup_` and so on). Public accessor functions keep the old member names, so callers write `scenarioView()` instead of `scenarioView`. That keeps the rename at call sites mechanical. A test can still ask for the `QPlainTextEdit*` or `QListWidget*` it needs, but it can no longer reassign the pointer. I rename the key handlers by role: `textKeyPress`, `textKeyRelease`, `propertyPopupKeyPress`, `locationBoxKeyPress` and `searchFieldKeyPress`.

There is also the Shift+F1 reference lookup. It currently checks an `openReference` callback and calls it only when one is set. I make it a `referenceRequested` signal that is always emitted with the caret line's text and the position in the block. A signal fits a `QDialog` better than a nullable function member, and with no receiver connected nothing happens, the same as an unset callback. Whoever used to assign `openReference` has to connect to the signal instead, and I still need to find that caller. The dialogue shortcut constant and its handler get clearer names as well: `kDialogueMakerKey` and `openDialogueMaker`. Their declarations in the header and any other users need the same update.

I could have left the members public and only moved the namespace, which would mean less churn. But the tests are the main outside users of those fields, and making the members private stops future code from replacing or reparenting widgets behind the window's back. Accessors returning raw pointers cost nothing and keep the tests just as expressive.

Every user of the class has to follow. The typing test and the code window test hold `std::unique_ptr<CodeEditorWindow>` and construct the window with `std::make_unique`, so both need the `marvo::` prefix and the call syntax for the accessors. In the typing test I also rename the `memo()` helper to `textView()`, matching the new vocabulary. Its calls to `editor_->autoCompleteBox->setChecked(false)` become `autoCompleteBox()->setChecked(false)`. The header, the highlighter, and any panel or main window that names `CodeEditorWindow` probably need a look as well. Anything that took the address of a member, or relied on the `using` declarations leaking out, will fail to compile until it is fixed, which is useful.

No behaviour is meant to change, so the existing tests are the specification. The checks that matter are that Enter still normalises keywords, that the property list opens under the caret on `_` and returns focus to the text view, and that the list still has 15 items initially. I also want a check that the `referenceRequested` signal fires on Shift+F1 with the caret line and column. The test should not depend on a callback being present.